The history and advanced-search windows reach straight into the application object. They read its bar pointer, its docking flag, its search options, and whether the history window exists yet. A recorded search is a plain "advanced shown" flag next to option fields that only mean something when that flag is set, so the two can disagree. This makes the windows hard to test or build on their own, and it makes recording a search depend on the whole app. I want each window to get only what it needs, and a recorded search to either carry its option texts or plainly not have them. Existing history behaviour must not change.

Today the history tests get the bar through `*test.app->mainform`, check that no history window was built with `test.app->fhist == nullptr`, send `WM_COMMAND` to `app.mainform->hwnd()`, and read stored geometry with `app->readSettings()`. So the tests rely on raw members of `App`. The production code does the same. `Tfext` takes an `App&` and uses `app_.mainform->hwnd()` as its owner, sets `app_.advancedDocked` on mouse down and mouse up, and sends list changes to `app_.searchOptions`. `takeSearchSnapshot` takes a `const App&`, pulls the engine from the bar, and reads every advanced control if `app.fext` exists and is visible.

The root of the coupling is that `App` is the only way to reach anything, so the advanced window includes `app/app.h` and `app/main_window.h`, and the snapshot code does too. The other problem is in `SearchSnapshot`. It has `advancedShown` beside nine loose strings. Nothing stops a snapshot from having `advancedShown == false` while `exact` or `country` still hold stale text, and every reader has to remember to check the flag first.

I'll make the option texts one group held as an optional inside the snapshot (`options`). Having the group means the advanced window was shown; lacking it means only the search was recorded. That gets rid of the flag and makes the mismatched state impossible to build. `takeSearchSnapshot` then takes the search text, the engine and the optional options, and no longer looks at any window. The caller that owns the bar and the advanced window collects those values. `Tfext` gets a small context holding the bar handle, the prompter, a docked flag and the search options, not the whole `App`. I could have kept `App&` and only wrapped the fields in getters. That would leave the include cycle and the hidden reach-through in place, so the narrow context is the better cut.

For the tests in this file, `App` needs a way to return the bar as a reference (`bar()`), a way to ask for the history window without building it (`historyWindowIfMade()`), and settings reads moved to where they now live (`data.readSettings()`). Building snapshots becomes `options.emplace()` followed by `options->field` assignments. The other test helpers that build typical history and the advanced sample search need the same rewrite. Any remaining callers of the old `takeSearchSnapshot(app, text)` probably need a look so they pass the engine and the texts from the visible advanced window.

The edge cases to keep are all in the tests. Recording a search must not build the history window, so the null check has to use the accessor that does not build it. A list with nothing selected is still recorded as an empty string, as in the sample's `resultLanguage`. When a record is run, a recorded "- - -" in a text field comes back empty, while a list keeps its "- - -" entry. List matching still ignores case, as the "adobe acrobat pdf (.PDF)" case shows, and an unknown browser name must not break the restore. A snapshot whose options were reset must record only the search.

The tests should pin down several things. The new row goes first and the earlier top stays selected. Running without options hides the advanced window and fills only the search text. Running with options opens the advanced window docked and restores its lists and edits. The history geometry still goes to `VelikostH` when the window is deactivated. A locked settings file is reported once per failure whichever window is left. I'll also add a record-level test showing that a run brings back the search and only the options it was recorded with.